The function that turns a suppression record's message range into an interval handles the zero-first case and the missing-last case in separate branches with duplicated returns. That makes the rules hard to see. It should be simpler to read while giving exactly the same results for every input.

Today M_messageIntervalOf parses both ends with platform::atoi up front. If first is zero, it returns std::nullopt when zeroFirst is Skipped, and otherwise returns the interval from zero to last unchanged. For a nonzero first, a last of zero is replaced by first, so a single-number range becomes a one-element interval. The two M_MessageInterval constructions and the nested branches hide a simple rule: skip zero-first records when asked, and substitute first for a zero last only when first is nonzero.

I am collapsing this into one early return for the skip case and one construction with a conditional on the last value. Parsing last after the early return also avoids the work when the record is skipped. It does not change any outcome. I am deliberately keeping the asymmetry that a zero first with a zero last stays (0, 0) instead of becoming (first, first). That happens to be the same value, but the condition should still say first != 0 so the intent stays visible. A test should pin down four cases. Zero first with Skipped gives nullopt. Zero first without skipping keeps its parsed last. Nonzero first with an empty or zero last collapses to first. An explicit range passes through unchanged.